The table-driven campaign data cannot yet describe three more campaigns (PixelArt, Dinosaurs, Human). Some of their missions take their name from a key that does not follow the usual "<textKey>Name" pattern. Some Human levels must clear profile flags read by the next level when they end. One campaign's steps must hand out a fresh empty name and briefing on each call. Without this, those campaigns cannot be moved onto the shared rows.

Right now a mission's name always comes from the text key with "Name" appended. That happens both in the reward announcement and in getName. The level-end sequence only knows a fixed set of EndAction values, and none of them can clear profile state. CampaignStep::getName and getBriefing always return the emptyText() string that is kept for the whole run. I add an optional nameKey to CampaignMissionRow, and a shared helper that both the announcement and getName use, so the override applies in both places. Overriding per row is simpler than renaming resources. Rows without nameKey keep the current lookup.

For the flags I add a Flags end action and a per-level clearFlags hook. The Human rows can then place the clearing at a specific point in their EndOrder, for example right after Day. A null hook does nothing. A per-campaign boolean, newStepTexts, makes steps create a new empty CCString on each call, and other campaigns stay unchanged. The tests should cover the three new campaigns' shapes, table sizes and keys, including the 130-point Human level 13.